When I drag to rotate the older GPS 3D view, the rotation values and the GPS boxes' text fields update, but the main window's rotation track bars for that view don't move. They should follow the drag, just as the other rotation track bars do, so the controls match what is on screen.

Right now the drag handler in instance_side_drags wraps opengl_gps_rotate_x_val and opengl_gps_rotate_z_val, then calls opengl_gps_rotate_track_bars_pending(). That call is only a stub that counts a pending call. After it, the handler writes the formatted values into con_gps_boxes. So the track bars never receive anything. The control store already exposes set_value and has, so I can write the two values straight into "opengl_gps_rotate_x" and "opengl_gps_rotate_z". I guard each write with has() and check that input_services().controls is non-null, because the bars may not be built in every configuration. The raw tenths value is what goes in, not the divided text.

The stub and its declaration can then go. The two names also need entries in the unbuilt-controls list under kGpsTrack. The test's reset has to zero both bars. The existing GPS drag test should stop expecting the pending count. Instead it should check that the bars read 1810 and 3580 after the first move, including the −20 wrap case. It should also check 3585 after the incremental move.